Saving to a path that is a symbolic link always writes through to the file the link names, whoever made the link. In a shared folder, another user can plant such a link and make our save overwrite a file we never meant to touch. Saves should follow only links we can trust.

Right now `followLinks` walks up to 40 hops. On each hop it calls lstat, returns the path once it is not a link, and otherwise reads the link target. It never asks who owns the link. I want a trust rule like the kernel's rule for protected symlinks: follow a link if it belongs to the effective user, or if it belongs to the owner of the folder holding it. For any other link, I return the path itself instead of the empty string. The save then replaces the link, and in a sticky folder the rename fails and leaves everything as it was. Refusing every foreign link outright would also break links the folder's owner set up on purpose. If stat on `folderOf(path)` fails, I do not follow the link.

The writer's class comment needs the same rule written into it. The test needs root so it can lchown a link to another uid. It makes a folder with mode 01777 and plants a link there to a victim file. After the save, the victim must be unchanged and no temporary file may be left beside it.